The test sources do not follow one style for single-statement bodies. Some `if`, `for` and `while` statements with a one-line body wrap it in braces, and others leave the braces off. The config and registry tests carry several braced one-liners. The same pattern shows up in the overlay, geo, loader, URL-session and helper test files. Please make these tests consistent by dropping the braces around single-statement bodies, so the code reads uniformly and stays shorter. Bodies with more than one statement, and all test behaviour, must stay exactly as they are.

Right now this test file braces several bodies that are only one statement long. In `configured`, the `!toml.empty()` check guards a single `args.insert` of the `--config` pair. In `CitiesOfSeveralFeeds`, a range-for over `liveSources(c)` does one `emplace_back`. The certificate test's `directory_iterator` loop has one accumulation into `setAside`. `NowWithOffsetZuluOrLocalTime` runs one `EXPECT_EQ` per case. The registry watcher test has a polling loop that only sleeps 10ms per turn, up to 300 turns. `ACityOfSeveralFeeds` checks `stopNearest` with one `EXPECT_TRUE`. The braces change nothing in behaviour. They are only inconsistent with the style I want across the test code.

The need is consistency, so I'm taking the braces off. I'm not adding braces everywhere else, because the codebase leans toward the shorter form and a single statement reads cleanly without them. The rule I apply is narrow: remove braces only where the body is exactly one statement. Blocks with several statements keep theirs, for example the loop body in the certificate test that computes `sound`, checks the file and counts `setAside`. Some outer loops wrap an inner braceless `if`. The geo test's `for` over stops is one, and it stays braced even though its inner `if` loses its braces. I leave those outer braces alone to keep the edit limited to the innermost one-liners.

The edge cases are about meaning, not text. A gtest assertion like `EXPECT_EQ(...) << text` is a macro that expands to a single statement, so it can stand as an unbraced body. It is also not the kind of unbraced `if` body that causes dangling-else trouble, since none of these `if`s has an `else`. The structured bindings in range-for headers are unaffected. In the polling loop, the condition `i < 300 && served() != 11 * 3600` stays as written, and the sleep is still the whole body. I check that no comment sits inside a brace pair I'm removing, because the comment would end up detached. In the certificate loop, the comment about files going aside comes after the closing brace, so it stays put.

The same pass applies across the other test files and the shared test helpers: the `FeedBuilder::writeTo` loop, the `ids` and `stopTimes` helpers, the loader and CSV tests, the merge test, the overlay and source tests, the geo grid test and the Qt URL session test. Each one loses only braces around a single statement. A formatter configuration that enforces this would probably be worth a look later, so the style doesn't drift back. I'm not touching that here.

No new test is needed, since nothing observable changes. The existing suite is the check: it should compile and pass exactly as before. The polling test in particular should still converge on `11 * 3600` within its loop bound.